Damaged video files sometimes carry a sound track whose header claims an absurd sample rate, in the hundreds of megahertz or billions of hertz, as the fuzz target's inputs do. Opening one sets up a resampler for that rate, which can take a minute and more than a gigabyte. Such a track should be left out so that the picture still plays, while a real rate keeps its sound. The tests need a reliable way to produce a small AVI whose sound headers claim any chosen rate.

The test fixture header can already build videos with ffmpeg: `Make` runs it with given inputs and codecs, and `kPattern` gives a second of uncompressed test pattern. ffmpeg will not write a sound track at a rate like 524288001 Hz, so the only way to reproduce a damaged file is to write a normal one and edit its headers. I make a 16x8, 0.3 s AVI with raw BGR video and an 8000 Hz mu-law sine. Mu-law is one byte a sample and mono, so the average byte rate equals the sample rate and stays consistent after patching.

Next I find the sound stream's `auds` tag. It is the fccType at the start of the strh data, so "strh" must sit 8 bytes before it; if it doesn't, or no "strf" follows, I return false. I write little-endian `rate` into dwRate at offset 24 of strh (dwScale stays 1), and into nSamplesPerSec and nAvgBytesPerSec at offsets 4 and 8 of the strf WAVEFORMATEX data, which starts 8 bytes past the chunk tag. I read the whole file through an fstream opened for in and out, seek to the start, rewrite it, and report `file.good()`.

The decoder side probably refuses rates above a limit, and 768000 is the largest accepted. The test in the video tests should cover 8000 and 768000 keeping sound and 768001, 524288001 and 2000000000 losing it. In every case the first frame must still decode.